When the PulseAudio server stops answering, the station freezes. Starting or stopping a sound waits on the sound server from the application's own thread, so a hung server stops card stamping and the GUI. It can even keep the program from ending cleanly on SIGTERM or SIGHUP. Sounds should never hold up the station. A dead sound server should cost the sounds only: stamping goes on, and the program still saves and exits on a signal. Play and stop requests should also behave the same from any thread, including the playing state they report.

Today the single `Player` lives on the application thread. `play` runs `QMediaDevices::defaultAudioOutput()`, creates the `QAudioSink` and calls `start` right there, and `stop` stops and deletes the sink the same way. Calls from other threads are queued to the application thread, so every path into the audio system ends up on the event loop that also drives stamping and the window. When the sound server hangs, one of those calls blocks, and the whole application blocks with it. `IsPlaying` is also odd: off the player's thread it always reports false.

The fix I want is a dedicated sound thread that makes every call into the audio system: the device lookup, the sink's start and stop. Callers only record a request and wake that thread, and nothing they do can wait on the server. I keep only the newest request. A request that is still waiting is overwritten, and a number counts requests. When the thread is held up it then collects no backlog, and it plays nothing stale once it recovers. `Serve` takes the pending sound under the lock and stops the current sink. After that it checks again that its request is still the newest, since stopping may itself have waited on the server. Only then does it start. `Ended` clears the playing flag only for its own request number, so the end of an old sound cannot cancel a newer one. The playing state becomes a flag guarded by the mutex, which makes `IsPlaying` meaningful from any thread. It turns true as soon as a sound is handed on.

The API changes with this. `PlaySoundStream` parses the WAV on the caller's side. If the image is empty or cannot be parsed, it still sends a stop request and returns false straight away. A playable image is handed on and returns true, even if the sound thread later finds no output device. `Stop` never creates the thread. Without an application object nothing starts and the call returns false.

Shutdown is the hard part. I register a post routine that quits the thread and waits for it with a 2000 ms deadline. Joining without a limit could hang forever, and deleting a running `QThread` aborts. So if the wait times out, I warn, leave the thread and its player alone, and set an atomic flag that callers can query. The audio library's cleanup at process exit then frees locks that the stuck thread still waits on, and that aborts. So `main` has to change too: it moves the work into a helper, checks the flag, and if the thread was left running it flushes stdio and calls `_Exit` once everything has been saved.

For ThreadSanitizer I guard the shared state with `TThLockHolder` around a `QRecursiveMutex`, because the wake-up travels through Qt's event queue, which the sanitizer cannot see. I call `Serve` by name with `QMetaObject::invokeMethod` so the queued call is made and freed inside Qt as well. The mutex is never held across a call into the audio system.

The tests need to pin down these points:
- Without an output, `PlaySoundStream` returns true promptly and `IsPlaying` goes false soon after.
- Empty or garbage input is refused and stops the current sound.
- A call from another thread ends up on the sound thread without this thread running its event loop.
- With a real PulseAudio server that the test can suspend and resume, playback keeps working and teardown resumes the server.
- An end-to-end station test confirms that with the server suspended, stamping continues and the process still ends on the signal.